Listeners cannot pick one of the desktop's speech-dispatcher voices in the reader, and cannot change the reading speed of one. The Voice menu should offer the system voices, the choice should be saved and restored at the next start, and the speed setting should still apply.

Today SpeechDispatcherEngine has no SetListenerChoices override, and its rateFactor_ is const. The module, voice and rate it gets when it is built are the ones it keeps. The main window is about to switch engines when the listener picks a system voice, and then it calls SetListenerChoices on the voice object. So the dispatcher engine has to accept those choices. Only the rate can really change: the voice is fixed when the engine is built. Switching voices means building a new engine through UseEngine, not re-targeting this one.

In the override, an empty voiceId or the engine's own id (FormatSystemVoiceId of module_ and voice_) is accepted, and anything else throws SpeechError. A rate that fails IsValidRatePercent also throws. All checks come before any state is touched, so a rejected call leaves the old rate in force. I drop the const from rateFactor_. I take connectionMutex_ only to push the rate to a live connection, and I skip that when there is no connection. Tests should check three things: a matching or empty id is accepted, a foreign id throws, and a rate outside the bounds throws without changing the rate.